Code that works with a pending deletion (the thing a confirmation dialog is about to remove) has to unpack a std::variant to find out whether it is a route point, a saved location, a saved route or the whole draft, and to get at the record. That makes every caller reach for visit/get machinery just to ask a simple question. I want a pending deletion to state plainly what kind of removal it is and hand over its record directly. The dialog texts and what confirming actually removes must stay exactly as they are today.

Right now PendingDeletion holds a single std::variant of RoutePoint, SavedLocation, SavedRoute and an empty CompleteRoute tag, exposed through payload(). Inside the class, title(), actionTitle(), message() and perform() each dispatch with std::visit over a local Overloaded helper of lambdas. That part works, but anyone outside the class who wants to know what is being deleted has to use holds_alternative, get_if or their own visitor. The variant is an implementation detail that callers end up depending on.

I will replace the variant with a Kind enum that has routePoint, savedLocation, savedRoute and completeRoute values. Next to it go three plain members, m_point, m_location and m_route. Only the member that matches the kind gets filled, and the others stay default-constructed. The public surface becomes kind() plus point(), location() and route() accessors that return const references. The factory functions keep their names and signatures. They move into the source file, where each one builds the object through a private Kind constructor, and all but completeRoute copy in their record. The header comment should say that the records of the other kinds are empty, because returning a reference to an empty record for the wrong kind is the one new way to misuse this. I could keep the variant and add get_if-based accessors, but then every accessor needs an answer for the wrong-kind case. Plain members make that answer "empty", and a switch over an enum class gets a compiler warning for any unhandled value, which covers what the visitor's exhaustiveness check gave us. The Overloaded helper and the variant include then go away.

In the text functions, each switch returns for the three record kinds and breaks for completeRoute. The completeRoute text is returned after the switch. That way no path falls off the end of a non-void function, and there is no unreachable default to hide a future missing case. perform() is void and just returns from each case. The two "Delete" labels share one case and one tr() call. They had the same source text and comment before, so the translation catalogue should not change. The long completeRoute message becomes a single literal that reads the same as the concatenated one. The translator comments stay with their strings.

Some behaviour must not move. The names still go in through single-argument arg(), so a name that looks like "%2" stays literal text. The record is still a copy taken when the removal was requested, so the wording names the record as it was then. perform() still dispatches to removePoint, deleteSavedLocation, deleteSavedRoute and clearRoute with that copy.

Equality stays the defaulted operator==. It now compares the kind and all three records, and the unused records are always default-constructed, so two deletions of the same kind and record still compare equal. This only works if RoutePoint, SavedLocation and SavedRoute are default-constructible and equality-comparable; they probably are, but I still need to check. Every caller of payload() across the project, including tests and probably the dialog view model, needs to move to kind() and the accessors.

Tests should pin down that each factory yields the right kind and the right record, and that the other accessors return empty records. They should check that the title, action, message and perform dispatch are unchanged for all four kinds, that a "%2"-style name comes through verbatim, and that equality separates different kinds and different records.